The synchronization stress tests cover semaphores, events and mutexes that are signalled from many threads, but nothing stresses a thread that waits on kernel objects and its own message queue at the same time. Lost wake-ups or deadlocks in that combined wait, when units are released, messages are posted and other threads make synchronous sends all at once, would go unnoticed. I want a stress test in which every released unit, every posted message and every sent message reaches the waiting thread. A stuck wait should fail the test rather than hang it.

The existing stress tests in this file drive plain object waits. They use a watchdog (Watched with a kStuck timeout, counting in g_lost) so that a wait that is never woken fails the test instead of hanging it. None of them involves a window or message queue. MsgWaitForMultipleObjects mixes three wake sources: the object becomes signalled, a posted message arrives, or a synchronous send has to be dispatched inside the wait. Each of these can race with the others, so a combined-wait stress case is the gap to fill.

I plan one receiver thread that creates its own window, so the queue belongs to that thread. It then loops on MsgWaitForMultipleObjects over a single semaphore wrapped in Watched. A return of WAIT_OBJECT_0 counts a unit. WAIT_OBJECT_0 + 1 drains the queue with PeekMessage, counting kPosted messages and stopping on kDone. Any other return breaks out, which means a timeout, and the g_lost check and the counts will report it. Four poster threads each post kEach messages and release the semaphore once per post. One extra thread does kSends SendMessage calls to WM_USER + 7, which the window procedure counts in g_sentHandled and returns. Sent messages are dispatched inside the wait without ending it, so they don't need their own exit path.

Shutdown ordering is the subtle part. I can't post kDone as soon as the posters finish, because the receiver might see kDone while semaphore units are still pending and leave early. So after joining the senders I spin until units reaches kPosters * kEach, and only then post kDone. The posted messages are already queued ahead of it, so draining up to kDone sees them all. The semaphore is created with a large maximum so releases never fail on overflow. The test thread spins until the window handle is published before any posts, because posting to a null HWND would be a silent loss. The receiver destroys its window before returning.

For the plumbing I need win/window.h and win/module.h for RegisterClass, CreateWindow, GetModuleHandle, PostMessage and SendMessage, and probably functional for the lambdas handed to the thread helper. The window procedure lives in an anonymous namespace with a global atomic counter, because it has no other way to reach test state. The counter and g_lost are reset at the start. The class name should be unique to this test so it does not collide with other registrations. Whether RegisterClass expects the other WNDCLASS fields zeroed still needs a look; I only set the procedure, instance and name.

The test should pin down several things. The receiver thread exits with 0. No watched wait timed out. The unit count and the posted count both equal kPosters * kEach. The handled-send count equals kSends. Finally the semaphore is closed.